When tracing at level 3, a received fragment whose header claims a larger length than the bytes that actually arrived gets dumped past the received data. The trace dump should stay within the bytes actually received, and the fuzz replay tests should cover this case.

Today `EncMsgTrc` dumps `m->data` for `min(fragLen, 512)` bytes. `EncIFragTake` calls it as "RCV" right after unpacking, before the length has been checked against what came in. There `fragLen` comes straight from the header, so a header claiming 420 bytes over a few real ones makes the dump read beyond the received data. Rather than moving the trace after the length check, which would lose the trace of exactly the bad messages, I'll add an internal `MsgTrc` that takes an `avail` limit. The dump covers `min(fragLen, avail)`, still capped at 512. `EncIFragTake` passes `got`, and `EncMsgTrc` keeps its signature by passing `fragLen`, so other callers behave as before.

The test sets `TrcLevel` to 3 and feeds a fragment from `encfuzz::Frag` whose length field is patched to 420. Under a memory-checking build it should run cleanly, and the trace should still report the length mismatch ("doesn't match fragment length"), which probably shows the path continues past the dump. The fuzz harness only exercises level 3 on a fraction of runs, so this replay pins the case down deterministically.